The left pane of the main window shows a plain framed label with the application title where the logo belongs. The real logo pane should sit there instead, and the main frame should expose it the way it exposes the other panes, so other code can reach it.

Right now CMainFrame::BuildPanes puts a local QLabel under leftSplitter_, below the upper tabs. The label shows AppTitle(), is centred and has a styled-panel frame. A comment says it stands in until the logo gets its own pane. That pane type now exists as CKOLMLogoView in gui/shell. The label also lives only in a local variable, so nothing else can reach it, unlike signalView_, matrixList_ and canvas_, which are members with accessors.

I'll follow that same pattern in the header. I'll forward-declare CKOLMLogoView, add a logo_ pointer that starts as nullptr, and add a Logo() accessor that returns a reference. In the source file, BuildPanes will build the view with leftSplitter_ as its parent, so it lands in the same splitter slot the label had. Then the QLabel include is no longer needed. Like the other accessors, Logo() dereferences without a check, so it is only valid once BuildPanes has run. A test should check that after construction the left splitter holds the logo view in place of a label, and that Logo() returns that same widget.